The screenshot test that produces README images only captures a trivial ladder in the editor and only the timer coil dialog. The editor shot does not show what the editor can do: parallel branches, set/reset coils, timers, an AS block, comments, and symbol names shown beside addresses. Other dialogs users meet, such as contact, symbol and comment editing, have no images at all. I want the README editor shot to show a realistic small program, and a shot of each of those dialogs. The simple editor shot should still be kept under a different name.

Today the screenshot block builds a frame with a tiny program, focuses the view, waits for exposure and saves the grab as ladder-editor.png. After that it opens a CoilDialog for T01 and saves ladder-timer-dialog.png. So the README image is the bare one. I keep that grab under a new name, ladder-done.png, and build a second CMainFrame called demo at 1000 by 700. I create a new N350-2P5-H project in it and feed activeLadder()->importText a short pump program. The program has comments, a latch through a parallel branch, a set coil on Q01, a timer with its parameters, an AS block that uses T01 and C01, a reset line, and a few symbols. I then call setSymbolDisplay(SymbolDisplay::Both, true) so the names show beside the addresses, and that grab becomes ladder-editor.png. The import has to succeed, so the test checks its return value and passes an error string.

There is a catch. Importing probably moves the cursor, and CPlcView::ensureCursorVisible runs before the window is laid out. It then uses a height that does not yet mean anything and may scroll the view away from the top. I make it return early when viewport() is not visible, next to the existing editor_ check.

For the dialogs, I make ContactDialog, SymbolDialog and CommentDialog with small sample inputs. I show each one, wait for it to be exposed, and save it under its objectName(). That means each dialog class needs a distinct objectName, which I still need to check. The test should pin down that the import succeeds and that every window is exposed before it is grabbed.